The command-line tool cannot fit a temperature series today. The core already fits a set of projects measured at different temperatures to get per-pathway activation parameters, but a user without the window has no way to ask for it, and scripts cannot get the numbers. I want a `series` command that takes a series file, or the project files directly. It should report Ea, log10 A, ΔH, ΔS and their uncertainties by the two-stage method, by one global fit, or by both. It should also report the per-temperature constants, as a readable table or as JSON. Bad input must fail with clear messages and the usual exit codes.

The CLI's commands cover single projects: calc, deviation, report, fit, graph and the rest. The fit tests drive `RunCli` and check exit status and the first line of stderr. Nothing runs a series, yet the core's `FitSeries` in the series fit code and `ReadSeries` in the series file reader already produce a `SeriesResult`. That result holds temperatures, an optional global fit, the two-stage Arrhenius lines and the single fits. The gap is only the command-line front end, so its tests belong beside the existing ones in this CLI test file.

The parser gets a `series` entry whose positionals are all files. It takes options for the method, the free constants, the k15/k16 switch, weights, JSON and a plot. An unknown `--method` becomes a usage error, and so does a missing positional. The tests must pin both messages exactly: "--method takes two-stage, global or both" and "series needs a series file or the project files", each with exit status 2. Rejecting a one-project series is the core's job. The CLI should pass that refusal through with exit 1, prefixed by the series file's path, so the user sees which file was refused. That full stderr line, ending with "it holds 1 project", is worth an exact comparison.

For the JSON I will not hard-code expected numbers. The strongest check is that the output equals what `FitSeries(SeriesSettings{}, ReadSeries(...))` returns for the same file, field by field. That covers each global pathway's Ea in kJ/mol, log10 A, ΔS and the reference temperature, the two-stage Ea standard error, the global degrees of freedom, and per-temperature constants and SSR. Most fields can be compared exactly, because the CLI should write the same long-double values cast to double. log10 A is derived by dividing ln A by ln 10, and the CLI may compute that slightly differently, so it gets a tolerance of 1e-12. The per-temperature "k" list appears to start at k1, which makes JSON index 1 match `Single[1].K[2]`. The test should fix that offset so nobody shifts it later. The standard-error object should be keyed by names like "k2".

The method option has to select sections, not just reorder them. With two-stage only there is no "global" key, and with global only there is no "two_stage" key. A test checks both directions, so an empty section is never left lying around.

For the text table, I want to pin the header that lists the project count and each temperature: four projects, 468.15 K through 498.15 K in the synthetic data. I also want the two-stage and global section openers and a pathway row starting with "k2". The table is padded into columns, and trailing blanks creep in easily. A check that no line ends in a space guards that cheaply.

Two data files need to exist in the test data series directory: a four-project synthetic series and a one-project series. The environment also gains a hook for writing the Arrhenius plot, but that needs the windows library. I leave `--plot` out of these tests, since a build without the windows would leave the hook empty. The usage text gets a paragraph for the new command as well.